When another user's program is writing a file in a watched folder, the in-use check cannot tell that it is open, so the file can be sorted before it is finished. Until a file has sat unchanged for a set number of minutes, it should count as in use. Users should be able to set that wait, from 1 minute up to a day.

Today `TAppSettings` has only the `FileUsing` switch. The sort run asks `IsInUseForWriting` about each file, and that answers only for writers it can actually inspect. A file held open by another user's process, when not every process can be looked at, reads as free and gets moved while it is still half written. For that unknown case I want a quiet time: a file changed within the last few minutes counts as being written. The value needs bounds, so I am adding `kMinFileUsingWait` = 1 and `kMaxFileUsingWait` = 1440 minutes next to the watch-wait limits, and a `FileUsingWait` field that defaults to 10 minutes.

The run converts the field to seconds. Loading takes an out-of-range value back to the default rather than clamping it. Saving writes the key. The options form shows the value as text and refuses anything outside 1 to 1440. Tests should check the default of 10, a round trip at 1440, and that values such as 0, negative numbers or non-numbers load as 10.